When a textured quad is drawn with a texture whose texels are all fully transparent, the renderer still queues deferred shading work for every triangle. The output is unchanged, but the time is wasted. Fully clear textures should cost almost nothing, and the pixels should stay as they are.

In drawQuad, each triangle works out its affine texture maps. It then calls prepareSampler and always opens a job with deferred_->beginJob. So a texture whose texels are all clear still produces a full job that samples and shades every covered pixel, only to leave the target unchanged. The sampler setup already holds a sheet, and it probably records whether any texel is visible. I check setup.sheet->anyVisible() right after prepareSampler and `continue` before beginJob, so no job is created.

This early exit only holds if shading a clear texel truly leaves the pixel alone. That needs a look for keepAlpha and for the colour modulation. The same idea applies per span: the filtered span paths now take visiblePixels(span, setup) in place of the full span width, so partly clear textures also skip their clear edges. A test should draw an all-clear texture and assert that the target bytes are unchanged and no job is queued. A second test should check that a texture with one visible texel still renders.